Two entries in the table of malformed icon-file cases in this test file are badly laid out. The "CountPastTheImages" case packs two statements into a one-line lambda, and the "NeitherPngNorBitmap" case runs past the line length the surrounding entries keep to. Reformat both so they match the project's formatting style and the neighbouring entries. The test's behaviour, inputs and expected messages must not change. This matters so an automatic formatting check passes and the table reads consistently.

The parameterized suite lists many Bad cases, each with a name, a lambda that corrupts the fixture bytes, and the expected error text. Most fit on one line or break before the message string. "CountPastTheImages" has a lambda with two statements on one line, Put16(f, 4, 64) and then f.resize(1000). A clang-format style with short lambdas allowed only for single statements would probably expand that into a block, one statement per line, with the message on its own line. "NeitherPngNorBitmap" keeps its message on the same line as the lambda, which likely goes over the column limit. Moving the string to a continuation line, the way "BitmapHeaderOnly" and "TwoImagesAlike" already do, fixes that.

This is a formatting change only. The order of the statements stays the same: the count is set to 64 first and the file is then cut to 1000 bytes. The offsets, the byte 'J' at index 1166, and both expected messages stay exactly as they are. I could instead fold the two statements into a helper so the entry fits on one line. That would add indirection just to satisfy layout, so I prefer to let the formatter's natural shape stand. Nothing else should need to change. The existing test is itself the check: all cases should still pass with the same messages, and the formatter should leave the file unchanged afterwards.